In the reduction window's palette display, an entry's number sometimes does not read against its own swatch. The digits should be black on light colours and white on dark ones, so every entry's number is legible whatever colour it sits on.

Today showPalette sets each swatch's WindowText from ContrastColour(e), converted through RedOf/GreenOf/BlueOf. The complaint is that the number does not always read on its swatch. I will drop that helper and decide on perceived brightness instead: 299·red + 587·green + 114·blue, weighted per thousand. At or above 128·1000 the digits are black, below it they are white. This weighting counts green far more than blue, so a dark red comes out dark and a light green comes out light, which is what the eye sees. A plain two-colour rule is also easier to pin down in a test than whatever ContrastColour returns. Exactly 128·1000 counts as light.

The existing test in ReductionWindowTest already paints kMain, kCorner and unreached black into Label1[1], [2] and [16]. It should also check that the WindowText colour is white on the dark red, black on the light green, and white on black.